A file built through a pending file is sized sparsely and then written through a memory map. If the file system fills up mid-build, touching a page can fault instead of reporting an error. An interrupted run also leaves its hidden ".part" file behind. The target may also turn out not to be a regular file. I want space claimed before mapping, a full disk and a non-regular target reported as distinct statuses, and temporary parts removed on interrupt and tidied on the next build.

Today PendingCreate makes ".<name>.XXXXXX.part" beside the target with mkostemps, sets mode 0644 and hands the descriptor to MapNewFile, which sizes it with ftruncate, so the file is sparse. No blocks are claimed, so a write through the view on a full file system faults rather than failing cleanly. PendingCommit unmaps by hand, cuts, fsyncs, closes and renames, and on any failure can only report 1. A SafeOutput from safe_output.h already reserves with posix_fallocate, removes its temp on SIGINT/SIGTERM, cleans stale parts of the same target and reports no-space and not-regular states. So rather than adding fallocate inline, I give PendingFile a SafeOutput member and let it own the temporary file and the final rename. I translate its kSafeNoSpace and kSafeNotRegular codes into new statuses 4 and 5 and keep the old 1/2 otherwise.

The map needs its own descriptor, because UnmapFile closes map.fd. I duplicate the SafeOutput's fd with F_DUPFD_CLOEXEC and map that. pf.temp just mirrors out.temp. A non-positive size is rejected with 2 before anything is opened. Whether the 0644 mode survives needs a look in SafeOpen. Every failure path after SafeOpen must call SafeAbandon, and commit now unmaps through UnmapFile before SafeCommit. The header gains the include, the member and the documented statuses. Tests should pin down that committing replaces the target, that abandoning leaves the target untouched with no ".part" left, that a directory target gives 5, and that stale parts get cleaned.